Memo transfers from peers are refused outright: when a peer connects to hand over a memo, the connection is simply closed, so nothing sent to us ever arrives, and the sender cannot tell a refusal from a failure. Incoming memos and their attachments should be received, stored in a DOWN folder beside the program (or a folder the caller chooses), and shown to the user as they arrive. Also, presence announcements only go out by broadcast. The extra announce addresses kept in the settings file should be used too, so that peers on other segments hear us.

Right now ConnectionArrived just closes the accepted descriptor so the peer doesn't think its memo got through. There is already an IncomingTransfer that decodes a stream into memos and files under a down folder. Its observer is called TransferObserver, and I am renaming it IncomingObserver so it reads as the receiving side. What Session lacks is something that owns the accepted sockets and hands reports to the windows. I am adding an IncomingServer that Session owns. It is built with the down folder and a silence limit, transferSilenceMs, which defaults to 10'000 ms, so a peer that stops sending cannot hold the connection open forever. Each accepted fd also gets a QObject handle, IncomingMemo, which carries the peer's address. I read that address with getpeername, and an IPv4-mapped IPv6 address is turned into dotted form.

Session announces each handle through incomingMemoStarted and deletes it after `ended`. Reports go to the handle through a queue, so the windows can connect before the first report is delivered. If Add refuses a connection because too many are already open, I delete the handle and emit nothing. The destructor resets incoming_ first, so serving stops while the handles still exist. The down folder and the peer transfer port are options, so tests can use a temporary folder and a local listener.

UseAnnounceList parses the settings text and writes any problems as a single event line. Then it passes the addresses to the Messenger, which sends to the broadcast address and every listed address, and rethrows the first failure. The main form has to call UseAnnounceList before StartWithNickname. Tests should pin down that a memo arrives on a local connection, that a silent peer gets closed, and that one unreachable address still lets the others receive the announcement.